Each chip profile spells out its refresh order by hand. Every page appears twice, once as a page refresh and once as a bit-box write, with the chip-specific computations placed between pages. Each profile also copies the bit names onto its pages with its own index loop. This repeated boilerplate is noisy and easy to get wrong, for example by pairing a page refresh with the wrong page's bits or by leaving one half out. I'd like each chip's refresh order to read as a plain list of pages and extra computation steps, with the setup around it equally short. The behaviour should stay exactly the same.

Right now chipRefreshOrder (currently named refreshOrder) in each profile builds a vector of PageAction. It uses two local aliases, page and bits, which are bound to refreshPageStep and writeBitsStep. Every page is written as page(k), bits(k), and lambdas such as refreshBitRate and refreshCentreFrequency sit in between. The pairing of the two halves is always the same, so it belongs in shared code. Then each profile can list page indices and actions mixed together. I want a shared refreshOrder that takes an initializer_list of a small RefreshStep type. That type has an implicit constructor from int and a constrained template constructor from anything invocable with Editor&. A page index then expands to the refresh followed by writeBits, and an action is passed through unchanged. The enable_if constraint limits the template to things invocable with Editor&, so a page index can only go through the int constructor. Because the shared function takes the name refreshOrder, the per-chip function has to be renamed to chipRefreshOrder to avoid a clash, and the ChipProfile assignment has to change with it.

The bit-name copy also moves into a shared setBitNames. The current loop uses names.at(i), which throws if there are fewer name maps than pages. The shared version stops at the shorter of the two vectors. That is quieter, so a short names list would leave later pages without captions instead of failing loudly. I accept that change, but it is worth knowing. Other chip profiles probably use the same pattern and need the same rewrite.

A test should build each profile and check that the expanded refreshOrder has the same length and order as before. In particular the bit-rate lambda must still follow the Datarate pair, and the centre-frequency lambda must still sit where it does now. For RFM12B that is after Receiver Control, and for RFM02 it is directly after the bit-rate step.